The command ids are scattered across the main window code. The Edit commands live in an enum inside the main frame class, other commands use a separate id namespace or standalone constants in their own headers, and some menu entries refer to bare numbers such as 32786 or 32782 that nobody can read. The program view also reaches into the main frame to build its grid context menu and to write to the status bar. I want every command id defined once, under a readable name, with the view no longer depending on the main frame. Behaviour, shortcuts and menus must stay exactly as they are.

Today this file creates the Edit actions from ids that belong to an EditCommand enum declared inside CMainFrame: kUndoId, kRedoId, kCutId, kCopyId, kPasteId, kClearId, and the five channel commands from kInsertChannelId to kClearChannelId. It wires each one to a CProgramView slot through forwardToView. updateEditActions turns the nine non-undo commands on or off depending on whether there is an active view. updateUndoTexts sets the enabled state and text of Undo and Redo from the active document's QUndoStack. The logic is sound. What is wrong is where the ids live.

Because the Edit ids are members of CMainFrame, the view's context menu has to include the main frame header, call CMainFrame::instance(), and look up each action with frame->action(id). The same goes for ShowStatus and ShowFrequencyHint, which write to and clear the frame's status bar. The menu-building code mixes three styles: ids::FileNew, kExportPdfId and CompareWithCommand, plus raw numbers such as 32786, 32787, 32788, 32777, 32799 and 32780. I want one header that names every command and that any file can include without pulling in the main window.

I could leave the enum in CMainFrame and give the view a forward declaration, but that keeps the view tied to the frame's class. I could also move only the Edit ids and leave the rest alone. That misses the point, because the menu file would still hold magic numbers beside named ids. So I will put all command ids in one shared header under a short namespace. That covers Edit, File, Program, Setup and the former ChannelCommands and WriteCommands constants. The menus and this file then say cmd::Undo, cmd::Cut and so on. The view stops looking up actions itself. The frame hands it the grid menu's actions once, with a null entry standing in for a separator, and the view emits status messages as signals that the frame connects when it attaches the view. The numeric values should stay what they are now, for example 57643 for Undo and 32840 to 32844 for the channel commands, so that anything keyed on them keeps working. I still need to check whether help ids or settings use these numbers.

In this file the change is mostly a rename, but two spots need care. The range-for in updateEditActions iterates a braced list into an int. If the new ids are plain int constants or an unscoped enum, that still compiles and converts. If I made them a scoped enum it would not, so I will keep them implicitly convertible to int, since action() and addCommand() take ints. The second spot is that the grid context menu must keep the same order and separator positions it had: Undo, Redo, separator, the four clipboard commands, separator, the five channel commands.

Other places have to move with this. The header loses the EditCommand enum and kExportPdfId. The menu file switches to the shared names and drops the dialog and command headers it no longer needs. The view loses its MainFrame and QStatusBar includes. The frame gains a place, probably connectView, that gives the view its grid menu actions and connects statusMessage and statusMessageWithdrawn to the status bar. Because the actions are now held as QPointer, a deleted action would read as null and become a stray separator. That is acceptable, since the frame owns the actions for the whole life of the view.

A test should check that every Edit action still exists under its old numeric id, with the same shortcuts. The nine editing actions should be disabled with no active view and enabled with one. Undo and Redo texts should carry the stack's undoText and redoText. The grid context menu should list the same actions in the same order, with separators where the null entries are. A status message emitted by the view should reach the status bar, and withdrawing the frequency hint should clear it only when that hint is the current message.